The global log observer always writes every line to standard error. That is a problem for a host that needs stderr to stay clean, such as a fault-injection test that floods the log with expected failures. The host should be able to switch the stderr echo off. Debugger output and in-memory capture should keep working either way.

Right now Observer::Emit appends a newline, takes lock_, and then always does fwrite and fflush to stderr. After that it calls OutputDebugStringA and, when capturing_ is set, adds the line to captured_. Filtering happens on the level word, but the destination cannot be chosen. A test that runs each operation with the k-th Direct3D call or heap allocation failing would send a warning or error line to stderr on every injection. I want a per-observer switch for echo_. It defaults to true so nothing changes unless a host asks, and it guards only the stderr write.

SetEcho sits next to SetCapture and takes lock_, as the other mutators do, so a toggle never splits a line that is being written. An exported C entry point VarnicaObserverEcho(BOOL) turns any nonzero value into true. It probably needs a declaration in the public header. The header comment should also stop saying stderr is unconditional. A test should pin down that lines still reach the capture buffer with echo off, and that echo comes back when it is switched on again.